When panelconfig's production-line commands are started with a standard descriptor closed (for example `panelconfig ... >&-`), the next file the program opens, possibly the serial port, takes over that descriptor number. Results meant for stdout then get written into that file. A closed stdin, stdout or stderr should never be reused like this. A closed output should count as a failure the run reports, not be quietly ignored.

Right now runJobs goes straight into signal setup and QCoreApplication without checking fds 0, 1 and 2. If the shell closed one of them, the lowest free descriptor goes to whatever opens next. TextOutput(STDOUT_FILENO) would then print panel results into that file, possibly the serial device. My fix is to check each standard descriptor at the very start, before Qt or anything else can open a file. I use fcntl(F_GETFD), and only failure with EBADF counts as closed. A closed one gets filled with /dev/null through open and dup2. When open happens to return that exact fd number, it is already in place and must not be closed. I return whether it was open so runJobs knows.

Putting /dev/null there would make writes succeed silently, which hides the problem. So TextOutput needs a way to be marked unusable with a reason, like "standard output is closed". writeLine also needs to fail at once once failed() is true. The writeOut helper currently reports a failure only if m_out had not failed before that write. A stream that was unusable from the start would therefore never be reported, so it needs its own flag, m_outputFailureSaid. writeLine should also record the latest error. A test should run with stdout closed and check two things: nothing lands in the port, and the run exits with the file-failure code and says so once on stderr.